Several library tests need the DejaVu fonts to draw their test pages. Each one defines the font directory itself and repeats the same check for whether DejaVuSans.ttf can be opened. That is three copies of one path and one probe. If the font location ever changes, or another font-based test is added, the copies can drift apart. I want the font directory and the check for it defined once in the test file and shared by every test that needs them. What each test does when the fonts are present or missing should stay exactly as it is.

Right now three tests each declare a local kFonts array holding "/usr/share/fonts/truetype/dejavu". Each then opens an std::ifstream on that path plus "/DejaVuSans.ttf" and checks good(). The tests do not all react the same way. AHigherPeakThatLeavesOutTheTextFallsBackToTheLowerOne only generates the faint class page when the font exists and otherwise goes on with empty mats. AMainPeakInTheNoiseGivesWayToThePeakAboveIt and FadedWritingBelowBothPeaksIsKeptAtItsOwnPeak call GTEST_SKIP with a message naming kFonts. The duplication is the only problem. Nothing is wrong with how the tests behave.

I'll move kFonts up to a file-scope const in the existing anonymous namespace, next to SameResult, and add a small predicate there that performs the ifstream probe. Each test then calls that predicate, and the first test keeps its positive branch. I'm keeping it a plain predicate and not a test fixture or a skip macro because the tests do different things when the font is missing. A helper that skips would force the first test's fallback path into a skip and change what it exercises. A predicate keeps all three outcomes intact. The skip messages and the GenerateClassPage calls still pass kFonts by name, so they need the constant to stay visible at file scope. The anonymous namespace keeps it local to this translation unit.

The tests that no longer declare their own copy will now refer to the file-scope kFonts. I still need to check whether any other test further down has its own kFonts. If so, I either convert it too or confirm it means the same thing. There is no new behaviour to pin down. The check is that the suite still runs the same way with and without the fonts installed: two tests skip when the fonts are missing, and the first one runs either way.